Pressure-pipe worksheets take minor losses only as one hand-summed K, so users must total their valves, bends and exits themselves. That is error-prone and leaves no record of which fittings were counted. Users should be able to list the fittings instead, each with a kind, an optional K and an optional count. A known kind takes its standard K unless one is typed. Any other kind must have its K given. Counts must be whole numbers. When a list is given it replaces the single K, and the worksheet's method text should say where K came from.

Today ReadPressurePipeInputs fills in.law.minorLossK from the optional, non-negative input "minorLossK", defaulting to 0. PressurePipeFieldUse marks that field Optional. The method line in PressurePipeOutcome prints the K it used. Nothing records how the user reached that number, so a checker cannot see whether the meter, gate valves and exit were all included. The input has to become a list of rows. The list becomes the source of the K sum, and the single field stays as the fallback.

I'll add a row input "minorLosses" to PressurePipeKind with three columns. The first is "fitting", a choice whose options come from the fitting table plus an "other" entry. The second is an optional non-negative "k". The third is an optional "count". ReadFittings walks d.InputRows("minorLosses") and reads each row's id and fitting word, with "other" as the default. A typed K wins. Otherwise the K comes from FindFittingKind, and if there is neither, the row is refused. The count defaults to 1 and is refused when it is not a whole number, checked against std::floor. Both refusals are WorksheetErrors raised on "minorLosses" and prefixed with row.Name(). That way the message points at the row, by its id when it has one. The total then comes from MinorLossK over the rows. I'll lean on the fitting kinds and that sum living with the hydraulics law rather than in the worksheet layer. That keeps the standard K values out of the UI code.

I could instead add the list's total to any typed "minorLossK". But then the same fittings could easily be counted twice, and it would be unclear which number the method line describes. So a non-empty list stands for the whole sum and the single field is ignored. To show that, PressurePipeFieldUse reports "minorLossK" as Unused whenever ListsFittings(d) is true. The new "minorLosses" field itself is always Optional. ListsFittings checks that the input exists, is an array and is not empty. An empty list therefore leaves the old field in charge, matching the fittings.empty() test in the reader.

The method line gets a short note, "(the fittings' K times their count)", when the list is in use. The printed K then explains itself. Otherwise the sentence stays as it was.

Edge cases I want covered:
- An "other" row with no K, which must be refused with the row's id in the message.
- A table fitting with a typed K, which must use the typed value rather than the table's.
- A row without a count, which counts once.
- A fractional count, which must be refused with the number shown through FormatNumber.
- An empty array, which must behave exactly like no list at all.

The choice list is built from FittingKinds() at kind-definition time. So the reader's accepted names and the choice list share one source, FittingChoices.

In the batch tests I'll add two refusal cases to RefusalsNameTheirField: an "other" fitting with id "meter" and no K, and an exit with a count of 1.5. Each should name "minorLosses" and carry the exact message. A separate test should list two gate valves, an exit, an "other" with K 0.35 and a tee branch with a typed K of 2, alongside a "minorLossK" of 50. It should check that the minor loss equals the listed sum times the velocity head. That pins down the table lookup, the override, the count multiplier and that the list replaces the single field. The window test's expected diameter for the force-main example may also need a fresh look.